Two window problems show up on X11. Moving the window by dragging its body breaks when the drag uses a button other than the left one: the move does not end when that button is let go. A quick click can also start a move after the button is already up. Separately, toggling Stay On Top does nothing if the window has not been shown yet. After it has been shown, the widget's own idea of its flags drifts out of step with the native window. Moving and Stay On Top should both behave reliably.

Today `QtWindowManager::startMove` calls `QWindow::startSystemMove()` on the window handle and nothing more. On X11, Qt's request always names the left button. A move started with the middle or right button never ends when that button is released. Qt also sends the request when a quick click is already over, so the window can end up stuck following the pointer. I'll route X11 through our own helpers in the platform x11 header: `x11::available()` guards `x11::startMove(w)`. That helper names the button still held and sends nothing if no button is down. Wayland and other platforms keep `startSystemMove()`. I still need to check that the x11 helpers exist and handle the case where no button is held.

`setStayOnTop` returns early when there is no window handle, so a choice made before the window is shown is lost. In that case it's fine to call `setWindowFlag` on the widget, since the flag simply becomes part of how the window will be shown. Once a native window exists, `setWindowFlags` would recreate it, hiding it and placing it anew. So I keep calling `QWindow::setFlags`, which on X11 maps to `_NET_WM_STATE_ABOVE` and on Wayland does nothing. I also mirror the flag into the widget with `overrideWindowFlags`, so `windowFlags()` reports the truth without touching the native window.

An end-to-end test under openbox on Xvfb, driven with xdotool, should cover the following. A drag on the body with buttons other than 1 moves the window and stops on release. A plain press-and-release click leaves the window where it is. Stay On Top toggled from the menu shows up in the window's state.